The string form of a query result is only available by calling `Result.to_str()` on a result object. New module-level functions for records and raw tables are being registered, and they need to produce exactly the same text for a set of matched items without first building a Python `Result` and calling its method. Today that logic lives only inside the method body, so any other caller would have to copy it and could drift from it. We want one shared way to get "what `to_str()` would return" for a given set of items, with identical output and error behaviour.

Right now `Result_to_str` checks that it was called with no arguments. Then, inside `call_guarded`, it computes the mode from the items. For `Mode::Empty` it returns an empty unicode string, and for `Mode::ScalarLike` it returns the first text string trimmed. Otherwise it joins one raw piece per item with line feeds and decodes the result lossily. For a text item the piece is that item's bytes. When there is only one item, it reuses the `ElementBytes` already loaded by `compute_mode`. Otherwise it loads a fresh `ElementBytes` per item. All of this reads only `as_result(self)->items`, so nothing ties it to the method except where it lives.

The records and table functions probably want the same per-cell string, and going through a `Result` object for each would be wasteful. So I'll lift the body into a free function `to_str_value(const PyItems&)` next to `result_value`. It returns a `Ref`, with a null `Ref` meaning an exception is set, and I'll declare it in the header with that contract. The method becomes a thin wrapper that calls `.release()` inside `call_guarded`. I'll keep the `call_guarded` wrapping at the method level rather than inside the helper, because the helper's callers already run their own guarded code.

The edge cases need care. The empty-string branch now has to wrap its raw pointer with `Ref::steal`, while `first_text_string_trimmed` and `decode_lossy` already return `Ref`s and pass straight through. Every failure path, whether from `compute_mode` or from `piece.load`, has to return an empty `Ref` and not a dangling value. Tests should check that `to_str()` output is unchanged for empty, scalar-like, single-element and multi-item results, and that a single element's bytes are not loaded twice. Once the new functions exist, a test should also check that they give the same string as `to_str()` for the same query.